When the program exits after a run that needs its settings saved and the settings file cannot be written, the failure is thrown away without a word. The user then loses their changes and never learns why. The failure should be logged, and after an editor or normal run it should also appear in the error box the run ends with. A screensaver run ended by a key or the mouse should only log it.

At the end of xMain, after AppCleanup, the code calls SaveSettings on SettingsPath() with &Settings whenever result is nonzero. If that call fails, it calls ClearError. The reason for the failure is recorded and then erased, nothing is logged, and the user never sees it. I want the reason kept. I'll read it with GetErrorMessage into a buffer of ERROR_MESSAGE_SIZE and write a LOG_WARNING line either way. After that, it depends on how the run started, which is state->mode. For SAVER_NONE and SAVER_NORMAL, the user is at the editor or a normal window and the run ends in the error box, so I set the error text to "Unable to save the settings : " plus the reason, and that box shows it. Any other mode is a screensaver run the user dismissed with a key or the mouse. An error box popping up there would be unwelcome, so for those I keep the old ClearError and rely on the log alone.

I'll put this in a small helper in the anonymous namespace so xMain stays one line. I still need to check that the error box really reads the text set this late, after AppCleanup. The unrelated SetDataDirFromRegistry line I only reflow. A test should cover three cases. An unwritable settings path in SAVER_NONE leaves the error text set. The same path in a screensaver mode leaves it clear, with the warning logged. A successful save leaves the error state untouched.